The main screen's tool bar speaks only English. The tooltips on the font lists, the delete, page-break, paragraph, print, picture and symbol buttons, the word-wrap toggle's tooltip, and the Show/Hide Icon Tool button's caption and tooltip are all fixed English text. They do not go through the translation system, so a user running the diary in another language still sees English there. These strings should be translatable like the rest of the interface. Where a translated caption is longer than the English one, the Icon Tool button should still show it in full and not clip it.

Right now buildToolBar passes every tool bar string as a QStringLiteral. That covers the FontSizeList and FontNameList tooltips, the hints handed to the tool helper for Deletebutton, DocPageBreakButton, ParagraphSetupButton, Printbutton, PasteGraphicButton and SigilboxButton, and the caption and tooltip of ShowHideIconTool. The DocWordWrapButton tooltip is picked from two literals in two places, buildToolBar and ToggleWordWrap. Literals are never looked up in a translator, so these stay English whatever language is loaded. The menus, the action panel and SetIconToolCaption are moving to tr() and QT_TRANSLATE_NOOP at the same time, so the tool bar is the gap that is left.

Most of the fix is mechanical: wrap each user-visible string in tr(). TMainScreen is a QObject, so the context is "TMainScreen". That matches the QT_TRANSLATE_NOOP("TMainScreen", …) context the menu entries use and the tr() calls in SetIconToolCaption, so "Show Icon Tool" and "Hide Icon Tool" become one entry each in the catalogue. Object names such as "ShowHideIconTool" stay as literals, because they identify widgets and are not shown to the user. The word-wrap tooltip uses the same tr() pair in both buildToolBar and ToggleWordWrap so the two sites stay in step.

The harder part is ShowHideIconTool's setFixedSize(96, 20). That width was chosen for the English captions, and SetIconToolCaption changes the text at runtime between the Show and Hide forms. A longer translation of either would be clipped. I want the same rule the action panel is getting: English keeps the design width exactly, and a language whose caption runs longer gets that extra length added. So I measure both captions, translated and in English, with the button's own fontMetrics. I take the largest positive difference and add it to 96. Starting the maximum at 0 means a shorter translation never shrinks the button below the design. Sizing for both captions up front, rather than resizing in SetIconToolCaption, keeps the button from changing width as it toggles, which would nudge the tool bar. I mark the two source strings with QT_TR_NOOP in the loop so lupdate still extracts them. QString::fromLatin1 on the raw caption gives the English width to compare against. That is fine because these source strings are plain ASCII and have no '&' accelerator, unlike the action panel captions, which need the ampersands stripped before measuring.

I am not using the button's sizeHint or dropping the fixed size. The tool bar layout was tuned to the fixed 96-pixel design, and a width based on the hint could shift the English layout too. Adding only the difference keeps English pixel-identical.

Edge cases: a missing or empty translation makes tr() return the source text, so the difference is zero. A language where only the Hide form is longer is still covered, because both forms are measured. The main window's minimum width is being widened to fit the action buttons. Whether a wider Icon Tool button also needs room in the tool bar's size hint is worth a look, because this change only widens the button itself.

A test should load a translator whose "Show Icon Tool" or "Hide Icon Tool" entry is clearly longer. It should check that ShowHideIconTool's width is 96 plus the measured difference, and that with no translator it stays 96. It should also check that the tooltips of the listed buttons and the word-wrap tooltip come back translated, and that the word-wrap tooltip keeps the right on/off wording after a ToggleWordWrap call.